On the connection settings page, the DHCP tile shows the "Nein" icon as soon as the page opens, before the regulator has said anything about DHCP. That icon is a state of its own, so the page claims DHCP is off when the value is simply unknown. Until the regulator reports DHCP on this link, the tile should show no icon. The other values on the page already stay blank until reported. The check for whether each value was reported should also be harder to get wrong, and it should work the same way it does on the other ZAV pages.

Today the constructor builds PanelDHCP with RSSVGDocumentNein as its starting symbol. EinstellungenAnzeigen returns early under some guard, probably when there is no ZAVTeil. Otherwise it defines a local lambda, bekannt, which calls f->ZAVWertBekannt with a QLatin1String of the reply word: "ip", "nmask", "gateway", "copbd", "copid" and "dhcpip". Each label or grid gets its value only when that word is known. The DHCP line already picks no icon when "dhcpip" is unknown. The gap is what the tile shows before that code runs, or when the early return skips it: the "Nein" icon from the constructor. A reader takes that icon as "DHCP off", not "not reported yet".

The first fix is to build the DHCP tile with an empty symbol. EinstellungenAnzeigen then stays the only place that chooses Ja, Nein or nothing. This matches the other pages. There the lighting tile, the Sichtbar and Aenderbar tiles and the system info firmware, serial number and calibration labels all start empty and fill only once their reply arrives.

Second, I want to drop the bare string words. A misspelled word in a QLatin1String compiles and just never counts as known, so the value stays blank forever with no warning. I will name the six replies once, in an anonymous-namespace constexpr struct of ZAVWertschluessel values built from ZAVWort enumerators: Ip, Nmask, Gateway, Copbd, Copid, Dhcpip. The display code then asks the page-level ZAVGemeldet with those keys, the same check the other pages use. I could have kept the lambda and only swapped the strings for the enum. But the shared helper keeps one meaning of "reported on this link" across all pages, and the gas type page needs it anyway with a slot in the key.

Edge cases stay as they are. The baudrate grid gets -1 when Copbd is unreported, so no row is current. Index 4 likewise matches no row. The CAN ID label stays empty rather than showing 0 when Copid is missing. The DHCP ternary keeps its shape: unknown gives no icon, otherwise ZAVDhcp picks Ja or Nein. The early return guards against a null ZAVTeil before f is dereferenced. I still need to confirm that ZAVGemeldet means exactly what ZAVWertBekannt meant for these words, including what counts as "this link" after a reconnect. Otherwise values that showed before could go blank.

Beyond this file, I need to check whether ZAVWertBekannt with string words has any other callers. If none remain, it can go, or it can stay as the lower layer under ZAVGemeldet. Adding keys without a slot, written as single-element braces, depends on ZAVWertschluessel having a default slot. That needs a look where the type is declared.

Tests should open the page before any reply and check that the DHCP tile has no symbol, the three address labels and the CAN ID label are empty, and no baudrate row is current. Reporting dhcpip as false should then show Nein, and true should show Ja. Reporting a single reply, such as nmask, should fill only the subnet mask and nothing else. That also catches a wrong field order in the aggregate initializer, where gateway and subnet mask, for example, could easily be swapped.